Opening a workbook with a very large part is slow even when we need only a small piece of it. When the row limit is reached, or the shared strings we use are all read, the XML parser still reads the rest of the part in full, just to confirm that it is well formed. We want that long tail checked much faster. The verdict must stay exactly the same: a part the parser would reject must still be reported as damaged. The handler must hear every element once, in order, and never hear one twice.

Today StreamXml runs the libxml2 push parser over the whole source in 64 KiB chunks. After each chunk it checks four things: a handler failure, a document type declaration, a malformed result, and too many bytes without an element. Once the handler has asked to stop, the callbacks return early through Over. The parser itself does not stop, though: it keeps parsing every remaining byte. That is right for correctness, because a part is sound only if all of it is well formed. It is also where the time goes on big sheets and shared-string parts.

I can't simply stop reading once the handler is done, because a damaged tail must still fail. The new XmlScanner is built for this. It checks the plain form the writers use, and whenever it is unsure it says so instead of guessing. It can also pass element starts and ends on to a handler that has asked through Skim for no more than that. Starting the scanner in mid-stream won't work, because it needs the nesting and the namespace bindings from the first byte. So when DeclaredSize exceeds kScanFrom (2 MiB), the scanner reads along with the parser from the start. Smaller parts stay with the parser alone, because there the saving is small.

I hand over when the handler has stopped or asked to skim, but only in the middle of the stream. The scanner must also have counted no more starts and ends than the parser has told. At that point Deliver resumes from state.starts and state.ends, and the parser is dropped, since running both would throw the gain away. Two different failures follow from this. If the scanner turns unsure before the handover, I stop scanning and the parser carries on alone, with nothing lost. If it turns unsure after the handover, the parser is gone. Then ReadPart returns false along with the counts the handler has already heard, StreamXml calls Restart on the source, and the parser reads the part again. This time OnStart and OnEnd skip the first heardStarts starts and heardEnds ends, and OnText drops all text, because by then the handler wants at most starts and ends. This keeps the rule that each element is heard exactly once.

This needs more from the byte source: DeclaredSize and Restart. ZipPartSource has to keep the directory and the part name, and hold its ZipPartReader through a unique_ptr so that Restart can build a fresh reader. I am assuming the reader cannot be rewound. PlainFileSource::Restart seeks back to zero and resets position_. Its DeclaredSize, and the XmlByteSource declarations themselves, still need a look. The handler gets Skim, SkimRequested and SkimDepth.

Edge cases. The empty-part check and the limit on bytes without an element still apply after the handover. There, lastElement moves whenever the scanner's start count grows in a chunk, so it is measured per chunk. After each scanner feed I check handler failures that come from delivered elements. At the end of the part, the scanner runs Finish instead of Feed. A handover never happens on the final chunk.

Tests should cover these cases. First, a large part whose handler stops early but whose tail breaks a rule must still be damaged. Second, a large part whose tail leaves the scanner unsure after a skim must be read again, with every start and end heard once and in order. Third, skim depth must be honoured. Fourth, parts at or below 2 MiB must behave as before. Fifth, the error for too long without an element must still fire after the handover.